Several listing tests fail when they run just after midnight, and nothing in the code under test is wrong. The tests create screenshots stamped seconds or minutes in the past and then ask for a one-day listing. A few minutes after midnight those timestamps belong to yesterday, so they fall outside the window: entries go missing, the expected ordering breaks, and truncation counts are off. The same problem hits a C-level harness that saves a listing for a non-UTF-8 export path. The tests should pass at any time of day, with the same assertions as now.

The list tests build a fake library with screenshots dated relative to `now()`, which is plain `std::time(nullptr)`. The offsets are small. `TheStreamedAnswerIsTheReturnedOne` adds 600 assets at `now() - i`, and `AFailedListingSaysSoAndLeavesNoBrokenJson` places an undecodable entry at `now() - 500.5`. Every call then passes 1 as the second argument of `listJSON` or `streamListJSON`. That argument reads as a count of days, and judging by the symptom a window of one day starts at the most recent midnight rather than 24 hours back. Run at 00:03, then, an asset stamped five minutes ago is dated yesterday and drops out of the listing. That would explain the flakiness: it appears only in a narrow slice of the day and would not reproduce during normal working hours.

The root cause is in the tests, not the listing logic. A calendar-day window is a reasonable meaning for "one day", so I don't want to change it to a rolling 24 hours just to please the tests. Another option the code suggests is to inject a clock, or to pin the test timestamps to a fixed point such as noon today. Either route means threading a time source through `listJSON`, `streamListJSON` and the fake library, and touching every `addScreenshot` call. That is far more surface than the problem deserves. The tests never assert anything about where the window boundary lies. They only need their assets to be inside it.

So I widen the window in these tests to two days. With that, "today and yesterday" covers any timestamp a few minutes old regardless of the hour. It stays tight enough to keep the intent of the tests: a recent listing, not an unbounded one. I add a short comment next to `now()` explaining why every call uses 2, so nobody later "tidies" it back to 1.

Before changing each call, I need to check that no assertion depends on something falling outside a one-day window. The `OLD` asset in `ListsNewestFirstExportsAndPrunesOnce` is expected to appear after `BAD`, but that check also passes when `OLD` is missing, since `find` then returns `std::string::npos`, so it does not show that `OLD` sits inside one day. I still want to look at its actual offset to be sure. The stale export file aged by 15 days and the pruning assertions appear unrelated to the day count, but that is worth confirming too. In `BudgetAddsTheTruncationMarker`, the `__done` and `__total` counts depend on the five assets all being listed, which the wider window keeps true. The empty-library case still yields `[]`.

The C harness that saves the `non-utf8-path` listing has the same exposure. It calls `list` with a one-day window on an odd, non-UTF-8 directory. There I use seven days with a comment, because today alone may hold no screenshots yet just after midnight. Since that harness probably runs against a real library, a week gives it a margin without making it heavier.

The assertions themselves stay as they are. The tests should pin down the same facts as before: newest-first ordering, the truncation marker and counts, the streamed text matching the returned text, and failure handling that leaves no broken JSON. Now they do so independently of the wall-clock hour. If a boundary test is ever wanted, it should use controlled timestamps rather than `now()`.